When several items share a name, differing only in case or in how the name is displayed, the item list marks them. It works this out by scanning every row again each time the lists change. On large vaults that full scan makes showing and updating the list slow. The marking should stay correct after every kind of write while avoiding a pass over all rows. The test of listing writes should cover it.

Today the item list column keeps its own set of shared names. On every listsChanged it rebuilds that set by walking every row in window_.rows(), folding each name as displayed and noting which ones it has seen before. The listing already keeps tier and group counts current as rows arrive, leave or change, and the test checks those counts against a fresh count of the rows. The name check belongs beside them. I plan to keep a count per case-folded display name in the listing's state and update it in count(), which already runs for every row that enters or leaves. A row then shares its name when its count is above one. Computing the name keys in the whole-read prepare can run on several threads at once, together with the search keys.

The test table needs a write that reuses an existing name in another case, "BRAVO". After every write, including deletes, renames and group changes, each row's sharesName should equal whether more than one row has the same case-folded name. A count that falls to zero must be erased, so a name that was shared stops being shared once one of its rows is deleted or renamed. The test folds the raw name, while the listing folds the displayed line. For the names used here the two probably agree, but that still needs a look.